Painting the page currently makes handle objects for every shape element, even ones that are not selected and never show knobs. Only an element that actually shows its handles, such as an active one, should get them, and its knobs must still appear on screen.

In SelectionPainter::paint I loop over element.handles() for every element I paint, then skip hidden or fully transparent ones. Asking for handles() probably builds the handle views lazily, so one paint pass leaves every ZVPuttyView on the page holding handles it never displays. That is wasted work and state on ordinary elements. The fix belongs at the point of use. I should only call handles() when the element reports that it shows them, and otherwise iterate an empty list, so nothing gets created. I prefer this to filtering after the call, because filtering still triggers creation. The existing hidden and alpha checks stay as they are for elements that do show handles.

The test needs two rings of the same size, one moved to its own frame. After a first grab, neither should own handles. After making one active and grabbing again, that one has handles and the other still has none. To prove the knobs really draw, I sample the pixel at the active element's mapped content-frame top-left corner and expect it darker than near-white on the clear page.